Operators who don't run a screen reader have no way to hear the transmit state. Keying, and the start and end of each message, should be spoken aloud through speech-dispatcher. This should be an Options menu choice that stays quiet while a screen reader is running and is remembered for the next start, so a blind operator need not set it every time.

Today, applyIniSettings restores the PTT timing and the serial keying device from the INI file. currentIniSettings writes them back together with the rig settings. Nothing about speech is kept. The new SpeakAloud action in the Options menu is checkable, and its state belongs to the window, not to the shared configuration record. The INI file is where per-feature groups already live, each loading and saving itself, so a Console group with a SpeakAloud key fits there. I only need to copy ini.console.speakAloud onto the action's checked state when applying, and read it back when building the settings for shutdown. Because the group reports default when the value is false, an untouched install writes nothing new.

I also move the atomicfile include into alphabetical order among the others. The speaking itself, and the check for a running screen reader, probably live elsewhere and still need a look. The test should trigger the action and then confirm that the speech lines match the announcements word for word, and are empty without it. A further test should check that the choice survives a save and reload.